The database-version and upgrade entry points still carry inherited names such as CheckDatabaseVersion, Run_DatabaseUpgrade and Get_Initial_Properties. The rest of the code is moving to one camelCase naming convention: the main window, the about box, the tip dialog, the upgrade window and the settings fields are being renamed at the same time. These few leftovers make the API inconsistent and harder to read. The database, settings and upgrade functions should follow the same convention as the rest of the project. Behaviour must not change at all, and the existing tests must keep passing against the renamed API.

The upgrade tests call three free functions under their old names. CheckDatabaseVersion reads CONFIG.db_version into ctx.dbVersion and returns it, or "0.0 " when the column is missing. Run_DatabaseUpgrade performs the 1.1 and 2.0 steps, keeps a backup copy, and reports progress and labels through UpgradeCallbacks. Get_Initial_Properties loads every setting into ctx. The header declares the first two. Startup calls the version check and the settings load, and the database and settings tests use them as well. Nothing about their behaviour is wrong. The problem is only that their names clash with a codebase being moved onto camelCase.

The fix is a pure rename: checkDatabaseVersion, upgradeDatabase and loadSettings. I pick names that say what the function does rather than mechanically lowercasing the old ones. "Get_Initial_Properties" tells a reader nothing about settings, and "Run_" adds nothing to an upgrade function. I could keep the old names as thin forwarding wrappers for a transition period. I don't, because every caller lives inside the project and wrappers would just leave two spellings around. Signatures stay identical: AppContext& in, and the same QString or UpgradeResult out, taking const UpgradeCallbacks&. No caller needs anything beyond the name swap.

Other things must move in the same step or the build breaks. The header declarations and the upgradeDatabase definition change. The definition of checkDatabaseVersion and the declaration and definition of loadSettings still need a look wherever they live. Startup::run switches its version check at step 6 and its settings load at step 8. The same pass also moves Startup onto MainWindow, AboutBox, TipOfTheDayDialog, UpgradeWindow, rebuildRemindersBox and checkTanksSetUp. The settings tests move to the new Settings field names such as dateOrder and useFileSaltwater. I should grep for any remaining use of the old function names. That probably includes UpgradeWindow itself, which likely calls the upgrade function, and any wiring code.

There are no real edge cases in logic, since behaviour is untouched. The only risk is a missed caller, which the compiler will catch, or a doc comment still naming the old identifier. The header comments describe behaviour, not names, so they can stay as they are.

In this test file the fixture's open() helper calls the version check after a successful openDatabase so that ctx.dbVersion is populated. Each upgrade test then calls the upgrade with rec.callbacks(). Those calls simply switch to the new names. The assertions stay exactly as they are: versions "2.0 " and "1.1 " after success or rollback, the label and progress sequences, the backup path and hash, the maintsched rows, the default CONFIG row, and the settings that survive the old CONFIG row after loadSettings. Keeping them unchanged is the point, because it demonstrates the rename altered nothing observable.

No new test is needed. The existing suite already pins the version-check results, including a NULL version reading as empty and a case-mismatched column counting as "0.0 ". It also pins upgrade rollback on failure and the default settings values. If all of that passes under the new names, the rename is proven behaviour-neutral.